Menu item ids are passed around as bare 32-bit integers. Every handler has to re-wrap `item->id` in `GS_MenuItemId` before it can read the command or argument. Separators use a literal `0`, and call sites such as `addGraphicsMenu(0, kChooseGraphicCommand)` hand over a raw command constant where an encoded id is expected. Nothing stops a command number and a packed id from being mixed up. Menu ids should be a distinct type all the way through `GS_ViewMan`, `GS_MenuItem` and the Action/Menu helpers, so these mistakes fail to compile.

Today `GS_MenuItem::id` is an `std::int32_t`. In the composite view, `handleMenuCommand` decodes it twice with `GS_MenuItemId{item->id}.command()` and `.argument()`. `mouseDown` adds its separator with a literal `0` and passes `kChooseGraphicCommand` straight to `addGraphicsMenu`. That is a command number, not a packed id, so it only lines up if the receiver does the packing. The Action helpers have the same problem: `addToViewMan` builds a `GS_MenuItemId` and then throws it away with `.value`. The wrapper type already exists; it just stops at the API boundary.

My plan is to make `GS_MenuItem::id`, `addMenuItem`, `addGraphicsMenu` and the Action/Menu `findItem`/`handleSelection`/`addToViewMan` signatures take `GS_MenuItemId`. Then `item->id.command()` reads directly. Separators pass a default-constructed `GS_MenuItemId{}`. The graphics menu gets `GS_MenuItemId::of(0, kChooseGraphicCommand)`, which makes the argument-0 encoding explicit. `beginMenu` still receives an integer `menuValue` for the root item, so it converts with `GS_MenuItemId::fromWord`.

Another option is to keep integers and add an implicit conversion, but that brings back exactly the mixing I want to rule out. I will check that `GS_MenuItemId{}` decodes to the same value as the old `0`, and that comparisons in `Action` still work with the new type. Every other view that builds menus (tag filter, snapshot dial, preset selector, graphic control) needs the same edits. Tests should pin down that the separator id equals the old zero, and that choosing "Choose Graphic" still dispatches with the expected command and argument.